After choosing another language in the settings' Language list and going back, the library's home screen still shows its title in the old language. It changes only when the screen is built again. The title should switch at once when returning from settings, and stay switched after a restart.

In LocalFilelistViewController the title is set only in viewDidLoad: the root controller gets localizedStringWithOnOff("HOME"), and the Photos and other paths get their own titles. The Edit bar button item is also built there with a localized label. The settings screen is pushed over the library and then popped, so viewDidLoad does not run again. The title, and probably the Edit label too, stay in the language that was current when the controller was loaded.

I plan to move the title and Edit-button setup into a method of its own. viewDidLoad will call it, and viewWillAppear will call it again so that returning from settings picks up the new language. viewDidLoad will still handle the safe-area check and the settings and cache cleanup for the folder, because those should run only once. Rebuilding the Edit button on each appearance looks harmless, though onEditDone runs right after and I still need to check how the two interact. The test should choose 日本語 from the Language list, go back, and check that list()->title() equals the Japanese "HOME". It should check the same after a restart, then reset the language to index 0 so other tests are not affected.